Statement rejections for a row's dependent records are to be reported later, when the database settles. Once they are, the error list can lose the order of the row's cells: a later cell's complaint may land ahead of an earlier statement's refusal. The list should keep each row's errors in cell order, so it reads the same as the sheet.

Today this file reports a missing code in setCodedOrReport, and a failed person write in importPerson, by calling row.ui.addError directly. runDependentStatement is moving to execDeferred, which hands the refusal to a callback that may only run when the database settles. Once that happens, a direct call to ui.addError can jump ahead of refusals still waiting from statements run earlier in the row. The fix is to send every error line through a RowContext::addError. It calls database.settle() first, so pending refusals land before the new line. RowContext gains a Database& to do this. I am putting it on the context rather than settling at each call site, because that gives one rule for all the importers: appointments, assessments and education change the same way.

The deferred callback copies kind, name and text, since it may outlive the row's locals. Each new RowContext construction site probably needs the database passed in; I still need to check them. A test should run a row where one statement is refused and a later cell has no code. It should pin down that the refusal comes first in the list. It should also check that a refusal at the end of a row still appears once the row ends.